The stages for PUB/PRI blocks and for the method tables are still empty stubs. An object with Spin methods gets no method symbols and no locals. Its image has no header long, no method table and no sub-object table, so nothing built from Spin source can run or link. I want method headers parsed into method symbols, with their parameters, result name and locals, including array locals whose sizes come from constants. Each object's image should then get a correct header long, method table and sub-object table. Bad headers need clear errors, as must an object with no PUB block or too many table entries.

Right now CompilePubPriBlocks and CompileMethods do nothing, so no method symbols exist and the leading longs of the object image are never written. The CON, VAR, OBJ, DAT and linker stages are being filled in alongside, so this is the last missing piece before an object's image has a real table at its start.

Header parsing runs in two passes over the method chain, all PUB blocks first and then all PRI blocks. That way public methods get the lowest numbers, and the running counter gives each method its number in Value2. For each header I expect a unique name and reject one that is already defined. I then define a tkSpinMethod symbol and build a locals chain. "Result" always goes at offset 0. Parameters come next at 4, 8 and so on, then the locals after the bar. A ": name" clause renames the result local. If that name is RESULT itself, the token is just dropped. Empty brackets mean no parameters. Every header column other than 0 is an error, and so is any name that already resolves, whether it is a parameter, the result name or a local. The header line is then cut out of the chain. The body up to the next block keyword becomes the method's child, and its compound assignment operators are folded into single operator tokens.

Local array sizes are the awkward part. They may name constants that do not have values yet when headers are parsed. So the first pass counts every local as one long and keeps the raw declaration tokens in LocalDecls. ParseLocalList later drops every local past the parameters and re-reads those tokens, evaluating bracketed sizes with EvalIntConstant. AddMethodLocal serves both passes, so offsets follow a single rule. I could evaluate sizes in the first pass instead, but then ordering between CON and PUB would matter, and I would rather not rely on that.

CompilePubPriBlocks sets WritePos to four bytes per table entry. The entries are PUB plus PRI plus objects plus one for the header long. It reports "Object requires at least one PUB block" when there are no PUBs. It reports "Object exceeds the limit of 254 methods and sub-objects" when the entries pass 255, because these numbers must fit in one byte.

CompileMethods numbers the object symbols after the methods, each object taking Value1 slots. For each method it reparses the locals, adds the listing head if a listing is wanted and compiles the body. It then writes the method's table long: the extra stack bytes in the high half and the start offset in the low half. The stack bytes are (Size minus params) times 4. Sub-object entries get 0x5500, the object's index in the low byte and the running VAR offset in the high half. VarSize grows by the child object's VarSize for each instance. Last, it aligns WritePos to a long and writes the header long. That long holds the object count in the top byte, methods+1 in the next byte, and the image size in the low 16 bits. This order matters, because VarSize has to include the children before anything else reads it. The lookup of the object node by file name in Objects probably needs checking against how the OBJ stage names those nodes.

Tests should cover these cases: a PUB with two parameters, a renamed result and an array local sized by a CON, which checks Value1, Size, local offsets and the method table long. An object with only PRI blocks should give the PUB error. A PRI declared before a PUB should still be numbered after it. An object with an array of sub-objects should get consecutive table entries with growing VAR offsets. A duplicate parameter name should be reported. For foldable operators, the fold should turn "+=" into one tkOperator token.